The converted sound file always has its spectrum in plain FFT bin order, so the audio does not follow the sky layout. Users need a choice of sound order: either the current bin order, or sky order with the two halves of the spectrum swapped, so the output can match the sky.

Today convert_block takes the samples, the levels table and the re/im working arrays. It hands them to transform_block, which fills the block, runs the forward transform, measures the peak, clears the upper half and runs the inverse transform. It then quantises re into the output bytes. The converter loop calls convert_block with format.levels only, so nothing tells the transform which order to leave the spectrum in. The swap has to happen after the peak is measured and before the upper half is cleared for the inverse transform. That point sits inside the fused block kernel, so the order has to travel down there. A pass over the quantised bytes afterwards cannot reorder the spectrum.

So I am adding a SoundOrder parameter. It goes through the BlockConverter type, convert_block, transform_block, transform_block_using and every kernel's fused_block, and the loop takes it from format.order. Any other BlockConverter implementations, probably in tests, need the new argument as well. The tests should compare every ISA path against the step-by-step reference in both bin order and sky order. They should check the factor, the peak and every re value, with the peak expected to be the same in either order.